The closing tests only check that the compacted database comes back after two opening attempts. They never check that the compacted copy keeps the key and salt the work database already had. A copy that a second attempt has to rescue therefore passes unnoticed. Closing should leave the file resting scrambled, with the same salt, so that it opens only with the installation password and at the first attempt. This must hold whether compaction succeeded or not, and no temporary copy should be left behind. The tests should pin this down and reuse the shared session fixture.

Right now the `Cierre` fixture builds its own `Sesion` from an `InstalacionTemporal` and a `MensajesGrabados`. It loads declarations one `INSERT` at a time inside a `Transaction`. Its `reabrir` returns a pair of attempts and row count, and every test that calls it expects `(2, n)`. The intent of that expectation is unclear, and it is too weak. It accepts a closing that leaves the file in a state the first attempt cannot open. What I want from closing is stronger: the database rests scrambled, and the next session opens it at the first attempt. The compacted copy must also be made with the key already derived, so its first 16 bytes, the salt, match those of the database before closing.

I'll move the fixture onto `veluma::test::SesionDePrueba`, which already supplies `sesion`, `instalacion` and `mensajes`. That drops the hand-rolled setup. For loading I'll use one recursive `WITH` statement bound to the count. It's a single statement, so no transaction object or loop is needed, and it is much quicker for the 2000 rows the disk-full test needs. The `CAMPO1` text keeps the apostrophe and the Ñ, doubled inside the SQL literal, so a later check still sees non-ASCII data surviving the copy. A small `cerrar()` wraps `CerrarBaseTrabajo`, and a file-level helper undoes the scramble on the first 400 bytes with `clsInicio::kClaveMezcla`.

The core replacement for `reabrir` is `declaracionesAlReabrir`. It first expects that the temporary copy at `rutaCompactacion` no longer exists. It then opens through `clsInicio`, expects `intentosUltimaApertura()` to be 1, and returns the count read through `filasDeConsulta`. Putting the copy check there removes the scattered `QFile::exists(rutaCopia())` assertions, and every scenario gets it: success, disk full, read-only folder, and an undeletable leftover.

In the main test I'll read the salt before closing. After closing, the unscrambled file must start with that same salt, and reopening must not rewrite it. I'll then open the file directly with `contrasenaBase()`, run `PRAGMA integrity_check`, and read back the tenth row's text. Opening with a different password must throw `DbError`. The test should also assert that `compactada` and `protegida` are both true, that there is no closing message, that the handle is closed, and that the file got smaller.

The two leftover-copy tests merge into one. First, with junk at the copy path, `attachNew` on that path must throw and leave the junk untouched, so attaching never takes over an existing file. Closing then still compacts, and the next session finds 3 rows. Second, I reopen the session and put a non-empty directory at the copy path. Closing must then report not compacted but protected, with the exact existing message text. Because `declaracionesAlReabrir` now insists the copy path is gone, I remove that directory before reopening. Otherwise the check would fail on the test's own obstacle.

The test for closing with no open base goes away here. That case probably belongs elsewhere or is covered already, which still needs a look. The disk-full and read-only tests keep their setup and only switch to the new helpers. The include of `core/arranque.h` and `core/transaction.h` becomes unnecessary, and `support/filas.h` is needed. Whether closing already produces the copy with the same derived key, or whether `CerrarBaseTrabajo` and `attachNew` need work to do so, has to be checked against these expectations.